The widgets in the Qt front end still carry object names such as "Form2.Command12", "Command22" or "UpDown3". The names say nothing about what a control does, so tests that look buttons up by name read like a puzzle: a reader has to map "Form2.Command10" back to the keypad's 0 key by hand. We want every button, field and spinner to have a name that says what it is, for example the keypad's OK key or the time pad's second-up arrow. Tests and any code that finds widgets by name must keep working and stay readable.

Right now the view-window tests find controls by their old opaque names. They click "Form2.Command2", "Form2.Command10" and the others on the keypad to type "2006". They press "Form2.Command12" to confirm, "Form2.Command7" and "Form2.Command3" for single digits, and run "Command22" on the main form to step three hours forward. The keypad builds its grid from a table of these same strings, with 0, backspace and clear in the bottom row. So the names are the link between the widgets and the tests. Without a comment, nothing tells a reader that Command13 is backspace or Command11 is clear.

I am renaming the controls so each one says its role, using a prefix for the window it lives in: "keypad.digit0Button" through "keypad.digit9Button", "keypad.backspaceButton", "keypad.clearButton", "keypad.okButton", and "keypad.referenceField" and "keypad.entryField" for the two line edits. The main form gets names like "calcButton", "clearResultsButton", "startLoopButton", "stopLoopButton" and "stepUpButton" in place of Command22. Spinners become "daySpinner" and the like, and the time pad's arrows become "timePad.secondUpButton" and so on. I could keep the old names and add a lookup table for tests, but then two naming schemes would live side by side. Renaming at the source is cleaner. The old names need to disappear completely, so that a string nobody updated makes the lookup fail loudly.

The risk is a miss. A test that calls findChild with a name that no longer exists gets a null pointer. It then either crashes in mouseClick or, worse, quietly does nothing if the code just checks for null. Every place that uses these strings has to move together: the keypad constructor, the CommandBinder and whatever CommandActions uses to dispatch by name, the main window's button and spinner helpers, `run` on the main form, the pads tests and the main-window tests. The binder probably keys actions by these same strings, so the action table needs checking too. Any saved settings or layout keyed by object name would also need a look.

In this test file I only swap names and keep every assertion the same. It must still show that typing 2,0,0,5, backspace, 6 gives "2006" and that OK writes it to the year and hides the keypad. It must still show that the change-amount keypad fills "7", that a first click selects all the minute text, and that three hour steps leave purple trail marks after a repaint. If these tests still pass with the new names, that shows the rename reached every place these tests use.